The simulated board takes any finite number in its base station sentences. Positions beyond the poles, minutes of 60, letters that name no hemisphere, heights far off the ellipsoid, huge or negative antenna heights, and output periods as small as 1E-300 are all accepted. A fuzzer found `$PQRVS,POS,...,88,5E99` slipping through. A real board answers NAK to such values and keeps its settings, so the simulator should refuse them the same way and leave the station and outputs unchanged. It should still take the exact limits: ±90°/±180°, ±100 km height, 0–100 m antenna height, and periods from 0.05 s to a day.

Today `Observe` returns nothing, and `Command` always answers `kNotOutput` for station sentences. No station sentence can be refused. For POS, each field only has to parse as a finite number through `ToNumber`. `PackedToRadians` then splits the packed value into degrees and minutes with no range check. The hemisphere letter is compared only against "S" or "W", so "X" or "NE" silently counts as north or east. ANH stores any finite value. For KLP RNX, any period above zero is taken, and so is any period in `Switch` for RT3, RT2, CMR, RAW and NME outputs. That is how 5E99 metres of height or a 1E-300 s period get in. A height that large probably also blows up the formatted position sentence later.

I want `Observe` to return an `OutputCommand`, so `Command` can simply return what it answers. Station sentences stay `kNotOutput` unless a value is out of range, and then they are `kRefused`. Silent clamping is the obvious alternative, but a real board does not do that. It NAKs and changes nothing, and tests against the board's behaviour should see the same. Every refusal has to happen before any member is written. For POS I fill a local `Geodetic` and assign `station_.arp` only after all three fields pass. For ANH I check before storing.

`PackedToRadians` should take the packed text, the letter, the maximum degrees and the two allowed letters. It returns false on bad input, so latitude and longitude share one validated path. It refuses negative packed values, letters that are not exactly one character of the allowed pair, minutes of 60 or more, and angles above the maximum. Exactly 9000.0 and 18000.0 must still pass, so the bound check is a strict greater-than. The height limit is `std::fabs(height) > 100000`, so ±100 km itself is allowed. NaN is already stopped because `ToNumber` requires a finite value.

The periods get one shared check, 0.05 s to 86400 s inclusive. It is used by `Switch` and by the RNX branch. In the RNX branch, anything other than ON still switches RNX off and answers `kNotOutput`. ON with a missing or out-of-range period now refuses and keeps the previous rate, where it used to switch RNX off. That matches how `Switch` treats a bad ON. I put the limits in named constants next to a comment saying where they come from.

Other code has to follow. `BoardDataOutput::Command` calls `ObserveSolution` before asking the base output. A refused POS would still turn the board into a base with the bad position, so the order there needs flipping: return on `kRefused` before observing. `BasePositionSentence` uses the `snprintf` result as the length even when the output was cut. It should be bounded by the buffer regardless of what the station holds. The header comments on the sentence list and on `Command`/`Observe` also need updating for the new refusals.

Tests should run each bad sentence through `Command` and expect `kRefused`. The list should include the fuzzer's sentence, heights out of range, latitude 9000.000001, minutes of 60, longitude 18000.5, a negative packed value, a bad letter, NaN, ANH at -0.001, 100.001 and 1E300, and tiny or too-long periods on every output kind and on RNX. Afterwards the ARP and antenna height must be unchanged. The exact limits must not be refused, and the 1006 produced afterwards should carry the last accepted position. A board-level test should check that an out-of-range POS gets a NAK and leaves the board a rover. Another test should check that the position sentence stays within its buffer with an antenna height of 1e300.